The sources drift from the project's formatting rules. Include blocks are not alphabetically sorted: the form-parts header sits after Theme and WindowPlacement. Long calls are wrapped by hand in inconsistent ways. Bring the code back to what the formatter produces, with no change in behaviour, so that later diffs only show real edits and a format check passes cleanly.

In this dialog, "ui/FormParts.h" comes after "ui/Theme.h" and "ui/WindowPlacement.h", which breaks the sorted include order the formatter expects. In buildControls, the two buddyLabel rows of the QGridLayout are wrapped differently from how the formatter would wrap them. The old-prefix call splits only its column argument onto its own line. The new-prefix call runs past the column limit. The fix is to move the include into alphabetical place and let the formatter rewrap both addWidget calls. That leaves the arguments, row/column positions, object names and Swedish label texts exactly as they are.

The same misplaced include appears in several other dialogs, and hand-wrapped expressions appear elsewhere too (operator placement, db.scalar chains, inline one-liners). So the fix is to run the formatter over the whole tree rather than fix this file alone. Since nothing semantic changes, the test is simply that the project builds, the existing dialog tests still pass, and a format check reports no differences.